Some comments in the print setup script tests have grown long-winded. The file header lists every aspect under test in a run-on sentence. The PrintingHost class comment and the comment on the sampled pixel row repeat details that the code already makes plain. I want these comments trimmed to short, accurate summaries so the tests read quickly, with no change to what they check.

The header comment runs five lines. It walks through printers from the system's list, typed commands making the printer "Custom", refused values, scale steps and the "Print scale" dialog, setups carried by a saved drawing, the printed page, and the host's own print dialog. I can keep the same coverage in two lines: printers and their commands, refused values, the scale, setups saved with the drawing, and printing through a host's print dialog. The PrintingHost comment mentions "standing in for the window", which adds little. What matters is that the host records what it was asked and draws the page on a paper of its choosing, which it then reports it printed on.

The pixel comment spells out "28.35 points a metre". The expression beside it, 5 * 72 / 2.54, already carries the conversion, so I can reduce the comment to the line from (0, 5) to (10, 5) at 1:100 sitting 5 m above the paper's bottom edge. Code stays untouched: the computed y, x = 100 and the assertions are identical, so the existing tests should pass as before. Other test files are getting similar tidying, with shared helpers and an npos alias. This file only needs comment edits, and I am not adding helpers here. I just need to make sure the shortened text still matches what the code does.